The globe projection has no checks on what happens at its limits. A view with a zero-size surface, a scale factor pushed to or below zero, an altitude too large for an integer, device coordinates past the 32-bit range, and a Cartesian projection with an absurd central meridian should all give defined, clamped results instead of undefined arithmetic. We want tests that hold all of this in place.

The existing globe projection tests cover the ordinary cases, such as save and restore and pixel mapping, on a normal-size FakeGlobeView. Nothing covers the edges. I need to check each path. With a 0×0 surface, the initial scale factor is probably derived from the surface size, so it must not collapse to zero. SetScaleFactor with 1e-3 and then 0 should settle on MinInitialScaleFactor rather than produce a zero or negative scale. Altitude is the reciprocal of a tiny product, so it cannot fit in an int and has to saturate at 2'147'483'647 instead of overflowing in the conversion. DeviceXYToLL at (0, 0) on the empty view should still succeed.

For a normal view with scale 3 and an origin near the ends of the 32-bit range, LLToDeviceXY of a point right of and above the centre should stop at exactly 2'147'483'647 and -2'147'483'648. Wrapping would be wrong. So the final long double to int step must clamp on both sides, and the test pins both extremes. Switching to TCartesianPrj with a central meridian of 1e30 must not crash LLToDeviceXY, and DeviceXYToLL should return false rather than invent a position. Along with this, the spherical projection tests should pin that a point exactly on the horizon, with no depth, counts as near side and is dropped when the far side is drawn.